When every chunk of an extraction fails, for example because the model endpoint returns HTTP 500, extract_text_to_graph still reports success with nothing new and rewrites the graph file. The run should instead fail with the model's actual error and its kind, so the page can say what to do. It should leave the stored graph untouched so the user can retry with the same text.

Today ExtractTextToGraph counts each chunk whose LLM call fails, logs it, and moves on. After the loop it always merges and saves, so a run where every chunk failed returns failedChunks equal to the chunk count, an empty newTopicIds, and a freshly written graph. The caller cannot tell "the model is down" from "the text had nothing in it". The fix is to keep the first chunk error. If failed equals chunks.size() and an error was kept, I return fail(llm::AiError::failed_step(...)) before merge_extraction runs, so nothing is written. Reusing failed_step keeps the model error's kind, so it surfaces as Unavailable rather than some generic code.

The context string is llm::kCallContext, with "（N 块均失败）" appended when there is more than one chunk. A partial failure still merges the good chunks as before. Empty text still makes one chunk (the prompt ends with "抽取实体与关系：\n\n"), so the one-chunk message applies there. Tests need to be updated. The old test that asserted all-fail succeeds becomes a new case checking code, message, a byte-identical graph.json, and log counts for both the single-chunk and multi-chunk cases.